The labels of a parametric description's sections (COMENTARIO/C through COMERCIAL/F) are listed separately in several places: the parameter parser's section check, the keyword check, and the open-section check. These copies can drift apart. They should come from one place so every check recognises exactly the same sections.

Today IsSezione takes the first "\\"-separated field of a line, trims it with Taglia, upper-cases it with Maiuscolo, and looks it up in its own table of twelve labels. The text helpers keep their own copies of the same list. IsParolaChiave has the full list. SezioneDiUnTesto has the first six. SezioneTestoAperta has the last six. Nothing ties these copies together, so adding or fixing a label in one place leaves the others wrong. I am moving the labels into a single table in the helpers, with the one-text sections first. SezioneDiUnTesto keeps looking only at the first six entries, and a new exported SezioneDescrizione checks all of them case-insensitively. I considered just exporting a second table, but keeping one array with a prefix count means the six-text subset can never disagree with the full list.

SezioneDescrizione does not trim, so IsSezione must keep calling Taglia before it. Case is now handled by UgualeIgnorandoMaiuscole rather than Maiuscolo. For these ASCII labels that should give the same result. In SezioneTestoAperta the check now accepts all twelve labels where it used to accept six. I expect the one-text sections are already dealt with earlier in that function, but that still needs a look. Tests should cover: lowercase and single-letter labels ("\\r\\", "\\k\\"); a label with blanks around it; a non-label such as "\\X\\" still being treated as a parameter; and IsParolaChiave still requiring at least three characters and surrounding backslashes.